Several files wrap declarations and calls at roughly 100 columns, and brace placement is inconsistent. The project now wants a wider line limit applied uniformly. These files should be reflowed to that style with no change in behaviour, so that later diffs stay clean.

This header forward-declares gfx::Texture on a single line, namespace and all. It declares LoadTexture with its mipLevels parameter pushed onto a continuation line because of the narrower column limit. The same narrow wrapping shows up in the texture-loading lambdas, in the D3DX shim's CreateFromImage and D3DXCreateTextureFromFileInMemory(Ex), and in the device class's Clear, DrawIndexedPrimitive and ReadPresentedImage declarations. The cause is the formatter configuration, not the code. So the right move is to apply the wider limit everywhere, not hand-edit a few spots. It also expands namespace bodies onto separate lines, which splits the one-line gfx forward declaration.

Nothing semantic may move. Argument order in the D3DXCreateTextureFromFileInMemoryEx calls matters most, because mipLevels, colourKey and the pool are positional and easy to misplace when rewrapping. An existing build plus the texture-loading tests should confirm that behaviour is identical. Any other files under the formatter probably need the same pass.